The WHOIS output in a chat tab is hard to read. Each server reply is shown as a raw comma-separated dump of its parameters, for example "bob, ~bob, host, *, Bob B". Idle seconds and sign-on timestamps come out as bare numbers. The output should describe each reply in words instead: user@host, real name, how long the user has been idle, when they signed on, and which account they are logged in as. A reply the client does not recognise should still appear in a readable form.

Right now showWhois takes only the list of reply parameter lists. For each entry it skips the first element (our own nick), joins the rest with ", " and chops the trailing separator. It has no idea which numeric each entry came from, so it cannot tell a 311 user reply from a 317 idle reply. The BufferEvent does carry the reply codes in its params, index-aligned with replies. So I'll pass the whole event, pair each reply with params.value(i).toInt(), and hand the pairs to a separate WhoisFormatter along with a reference time.

Keeping the wording in its own class lets it have its own test table, and lets the tab stay a thin display layer. I'll use event.time as "now" when it is valid, so the output stays reproducible, and fall back to the current time otherwise. value(i) tolerates params being shorter than replies: a missing or empty code becomes 0. The header and footer notices stay as they are, and the declaration in the header has to change to take the event.

The tab test must now supply a code and expect possibly several lines per reply: 311 gives two lines, 317 gives idle and sign-on lines, 330 gives "logged in as". An unknown code like 399 should fall back to space-joined parameters. An entry with no code and only our own nick should yield no detail lines at all.